In the CTG admin window, writes such as cancelling a CTG leave no record. When a write fails, the user only sees an error. If the outcome is unknown (timeout, cut answer), nobody knows whether AFIP acted. Each write should be recorded and settled. An uncertain result should be checked with the service, never sent again.

Today butAnularClick runs anularCTG in the background. On any failure it calls falla, which only shows the message, so a lost or garbled answer looks the same as a request that never left. The background runner is getting NoEnviado and SinRespuesta cases so FallaCTG can say whether a failure is uncertain. The window has to act on that. I will keep falla for reads and add a separate fallaEscritura that takes the ctg::EscrituraCTG record and the CTG number. It records the failure through registro.fallo. When the failure is uncertain, it asks estadoSegunAfip what the service now holds and marks the record with consultada. It then shows the combined text.

Re-sending anularCTG is tempting but risks acting twice, so it stays a lookup only. If the lookup itself fails, I append the error and leave the record pending. The header needs the escrituractg include. The other write buttons, such as butCambiarClick, probably need the same wiring. Tests should cover a write answered with a 504, a cut body or a reset. They should check that the write is sent only once and that the record ends up resolved or still pending.